Writing a partial media bundle today means building the temporary file by seeking to fixed positions and writing each directory field in place, then filling in the data area. We want the bundle written strictly front to back instead: count, directory, then each file's bytes in directory order. The exact byte layout the in-place writers produce must stay the same, so existing bundles stay compatible.

Today BinaryFile::writeInt16, writeInt32 and writeFixedString each compute their little-endian or CP932 fixed-width bytes inline and hand them straight to writeBytes at a position. writeFixedString encodes strictly, trims to n bytes and pads with spaces. The bundle writer calls these at computed offsets on a file opened ReadWrite. A sequential writer such as PartialFile has no positions, so it cannot reuse that logic, and copying the encoding into the caller would give two copies that could drift apart.

I'll pull the byte-building out into free functions, int16Bytes, int32Bytes and fixedStringBytes, declared in the header after the class with n defaulting to 256. The member writers shrink to writeBytes(pos, xxxBytes(value)), and their output stays byte-for-byte the same. fixedStringBytes keeps the strict encoding, the trimming branch and the space padding, and returns the string instead of writing it. The casts through uint16_t/uint32_t keep negative values correct.

Next comes the bundle code. writeBundle builds the whole directory into one string from these helpers, then streams each file. It checks that DataOfs values run back to back and that each file's length still matches DataLen, because nothing can be patched afterwards. A test should confirm that a bundle written this way matches the old positional layout, for example using a family with pictures of known sizes. It should also confirm that a too-long name is trimmed and a short one is padded with spaces exactly as before.